The track check takes a 1-based track number only to learn whether it may set the run's video standard from the file's rate. Callers that are not numbering tracks at all, such as the ready check that only knows whether the standard is still open, have to make up fake numbers "1" and "2" to get the behaviour they want. That reads badly and hides what the argument means. I want the check to be told plainly whether it may choose the standard from this file, or whether the standard is already given. The behaviour must stay exactly the same.

Today checkTrack and the checkFormat helper take an int track and compare it with a local constant FirstTrack equal to 1. Only when they match does an NTSC rate from NtscRateList switch `standard` to NTSC. Nothing else in the check looks at the track number. So the int really carries one bit: may this file decide the standard or not. The ready-check caller shows the cost. It declares FirstTrack = 1 and LaterTrack = 2 just to pick between them from its mayChooseStandard flag.

I'll replace the int with a two-valued enum, StandardChoice, with Given and FromThisFile, declared next to checkTrack in the header. checkFormat gets the same parameter, and its NTSC switch tests for FromThisFile. The FirstTrack constant then has no use and goes away. A plain bool would also work, but at the call sites it would read as an unnamed true or false, and the enum lets the header comment describe each case by name. I won't keep the track number and add a separate flag, because that leaves two ways to say the same thing.

The timing stays as it is, and the header comment should say so outright. The rate is read and the standard switched before checkRate, depth and channels are tested. So with FromThisFile a file that is later refused can still have flipped `standard`. The ready-check caller already guards against this by checking a copy and only committing it on success. With Given, `standard` is never touched. I'll also drop the refusal_texts include from the header, since the check never prints. Any source file that picked up that include through this header probably needs to include it directly now, and that needs a look.

Every caller has to change along with the signature. The ready check maps mayChooseStandard straight onto the enum. The check tests can keep their track numbers through a small helper that maps track 1 to FromThisFile and anything else to Given. The tests should pin down that an NTSC rate switches the standard only with FromThisFile, that Given leaves a PAL standard unchanged, and that the switch still happens when a later test refuses the file.